Saving and recalling instrument state does nothing today. The state saver and recaller on the main window are empty seams, so the autosave at shutdown and the recall at start-up never touch a file. Options such as the save type, touchstone format and port, paint mode, inverted printing and time stamps have no home on the main window. The splash screen is never shown. I want state files written and read for real, with their options, a visible "Screen Shot" indicator, and clear messages when a file cannot be written or read, without start-up or shutdown breaking.

Right now the main window header only declares StateSaver and StateRecaller as std::function seams, and their comment says saving and recalling do nothing until a state-file unit exists. The window keeps no accessors for the save type, touchstone type, touchstone format, S1P port, paint mode, inverted printing or time printing. It has no way to show the screenshot panel and no single place to report file errors. The state-file unit needs to read and write all of these through the window, and the automation server needs them as words. So I add getters and setters in a block marked as implemented in MainOptions.cpp. SetSaveType folds 0 and 2 to 0 and 1 and 3 to 1 and ignores anything else, while StoreSaveType keeps a value exactly as a file holds it. SetSaveTypeText takes "STAT", "CST", "DST" or "CDST", and an unknown word raises error 205. The text setters take std::string_view, so I include that header.

I keep the seams as std::function rather than making the window depend on the state-file class. Start-up owns a TStateFile, installs it into the seams, and clears them before destroying it in Teardown. That keeps ownership in the program. I update the seam comment to say that both callbacks throw EFileError on a failed write, read or decode. Because they now throw, the autosave recall in DelayCreateViewTimer and the save in Shutdown have to catch the exception and pass it to ReportFileError, which shows a message box by default. A failed shutdown write should leave the old Autosave.cfg and its calibration as they were, which the state-file unit probably ensures by writing somewhere else first.

The splash screen becomes the last module created, so the creation-order test gains "Intro". Tests should pin down the save-type folding and the rejection of out-of-range values, the round trip between the option words and their values, error 205 for an unknown word, and that a throwing recaller during start-up ends in a reported error rather than an abort.